The main window class still carries loose machine-state fields, such as the rapid override percentage and the spindle-on flag, that tests and other parts read and write directly. That state should live with the part of the console it belongs to, behind that part's own small interface. The tool-change tests need to keep working the same way once those fields leave the window.

The main window header is being reworked so the window holds no state of its own beyond the axes and parameters. Its loose fields, such as RapidFeedPercent, CuttingFeedPercent, SpindleOn, SpindleSpeed and Outputs, move into composed parts. The overrides go behind Overrides, with Rapid(), SetRapid(), CuttingFeed() and SetCuttingFeed(). Spindle and output state goes behind Outputs, with SpindleOn(), Byte() and TakeSpindleSpeed(). This test file still assigns c.RapidFeedPercent = 10 to slow the trip to the rack, and it still reads c.SpindleOn directly. Those uses stop compiling once the fields go, so I have to move them onto the new accessors.

I keep what the tests do exactly the same. The rapid override still goes to 10 before the tool request, because the interrupted-get cases depend on there being time to act while the carriage travels. The expectation that the spindle stays off after an interrupted get now reads through Outputs.SpindleOn(). I only rename the accessors and do not rewrite the tests, so they still pin down the same behaviour. After an interruption before the release, nothing is released, Z goes no further, the current tool stays 1 and the file keeps it. The unclamp bits stay low on later exchanges. Running during a get still ends the change. I should also search the rest of this file for any other direct use of the moved fields.